When two copies of the program run in the same working folder, both load the folder's open-orders file, and each writes its own orders over it on every change and at exit. Whichever saves last wins, and the other's orders are lost without a word. Only one running program should own a folder's open orders. A second one started there should neither load nor overwrite them, and it should say why. A lock left behind by a program that crashed must not block the folder for good. Tests should cover both cases.

Today OrdersLoad reads lins_session.bin if it exists and adds its orders. OrdersSave then rewrites the file from whatever this process has in memory. The only thing that stops a save is g_blocked, which is set when a damaged file could be neither read nor moved aside. Nothing records that another live process is working from the same file, so two programs in one folder keep replacing each other's orders.

I want an advisory lock file, lins_session.lock, beside the orders, taken with FsLockTake. The kernel lets that kind of lock go however the program ends. This is why I prefer it to writing the pid into a marker file and checking it later: a crash leaves a file on disk but no holder, so the file is simply taken over, with a note on stderr through ProcessDiagnostic. TakeLock runs at the start of OrdersLoad, once per run. It keeps the handle in g_lock, or, if another program holds the lock, it keeps a detail message in g_foreign and returns 175 (kStPermission). If the lock file cannot be made at all, as in a folder that cannot be written, I go on without it, because saving fails there anyway. OrdersSave checks g_foreign before g_blocked. With no orders of its own it returns 0, since there is nothing to report. With orders it returns 175 and writes nothing. The new OrdersUnlock clears g_foreign and releases only a lock this process holds, so it never lets go of another program's lock. OrdersFileReset calls it, and the exit path of the application callback calls it after the final save and keeps the save's status first.

Edge cases: a second OrdersLoad in the same run, after OrdersFree, must keep the existing lock and not try to take it again. A failed release is reported as 131 (kStFileIo), but the handle is dropped in any case. The header comment needs to describe the one-owner rule, the new constant and OrdersUnlock.

The tests should pin down two things. First, while a lock taken with FsLockTake is held, OrdersLoad returns 175 with a detail naming the lock file, and no orders are loaded. OrdersSave then returns 0 while there are no orders, and 175 once an order is added, with the file unchanged byte for byte. OrdersUnlock must leave FsLockProbe reporting the lock as held. Second, a plain leftover lock file is taken over: both orders load, the lock probes as held, a reload in the same run still works, and OrdersUnlock removes the file.